The fault handler and the simple I/O write path each carry their own copy of the same loop that writes a whole buffer and retries on EINTR. Fold them into one shared platform routine so the retry behaviour stays identical and is maintained in one place.

Today fault_handler formats the runtime error into a 160-byte report and then writes it to fd 1 with an inline loop. The loop advances on partial writes, retries on EINTR, and gives up on any other failure. simple_io has a file-local write_fully with the same body, used for stdout and for file writes. I want one write_fully in the platform layer, declared in runtime/os.hpp next to init and get_current_dir, taking a const void* so both char buffers and raw bytes fit. simple_io's copy goes away and its call sites switch to platform::write_fully.

The fault handler runs in signal context. The shared routine must call only write(2) and check errno, and the header comment should say so. In the handler I ignore the bool result, since the next step is _exit(code) either way. A test should check that a fault still prints the full report and exits with the fault code, and that stdout and file writes still report failure as before.